Keeping a listener alive today takes bookkeeping. Each control and each dataset hands back an integer id. Every caller has to store that id and remember to call removeListener when its widget goes. The Qt binding helpers, the login window and the stream window each carry their own copy of this "drop it when the widget is destroyed" wiring. A forgotten removal leaves a callback pointing at a dead widget. I want a listener's lifetime to follow the thing that holds it, with one shared way for widgets to hold a listener for as long as they live.

Right now this binding file has a private helper, tieListener. It calls control.onChanged, keeps the int id it gets back, and connects the widget's destroyed signal to control.removeListener(id). The LookupSelector combo box does the same thing by hand for the dataset: it stores the id from list->addListener and connects destroyed to list->removeListener. The login view has its own copy of this helper, named follow. The stream window spells it out inline once more. So there are three or four copies of one pattern, all built on raw ids that anyone can drop.

The need comes from the model layer. onChanged and Dataset::addListener are moving to return a Subscription, a move-only handle that removes its listener when it is reset or destroyed. Dataset::removeListener is going away. Once that happens, a call that ignores the returned handle would unregister the listener at once, so every caller has to hold the handle somewhere. For widgets, the right holder is the widget itself.

I'll add two public functions in mivo::ui::qt and declare them in the binding header so the login and stream views can call them. keepWhile(QObject*, Subscription) moves the handle into a shared_ptr. It then connects the owner's destroyed signal to a lambda that resets the handle. The shared_ptr is needed because a Qt slot lambda must be copyable and a Subscription is move-only. follow(QObject*, Control&, fn) is just keepWhile around control.onChanged. Both take a QObject, not a QWidget, since nothing about this needs a widget. I could have kept tieListener private and let each view do its own thing, but that keeps the duplication this task is meant to remove.

Renaming tieListener to follow clashes with two local lambdas that are already called follow. One is in the NumericEdit bind and one is in the LookupSelector bind. I'll rename them to show and showRow so the free function is not shadowed. The combo's dataset subscription then becomes a single keepWhile call with the same Opened/Closed filter and the same view flag, true.

Some edge cases. The destroyed lambda runs while the owner is being torn down. It only resets the handle; it never touches the widget, and the existing QPointer checks inside the callbacks stay as they are. If the control dies before the widget, the handle must do nothing when it is reset. That is up to Subscription, and the new test covers it. Another case is the last copy of the shared_ptr living in the connection. Qt destroys that connection after destroyed is emitted, so the handle is released either way. One more thing still needs a look: the old code removed the listener by id and held a reference to the control. The new code holds no such reference, which is a little more robust.

The other places also have to change. The login view drops its local follow and calls ui::qt::follow, and the stream window uses ui::qt::keepWhile. Tests that call onChanged must now keep the returned handle, or their counters stop counting. The tests should pin down that a listener fires while its handle lives and stops after reset. They should check that a moved-from handle is inactive while the moved-to one still works, and that assigning a new handle replaces the old listener. Resetting a handle after its control is gone must be harmless. Finally, a dataset must notify views before logic listeners, each in the order they were added, whatever order they were registered in.